Sub titles and sub images have no page state of their own, so clicking a main element cannot move them to the page set that belongs to it the way sub buttons already page. Sub titles and images should page with their main element, so multi-page content shows the right page.

SharedVariables keeps paging state only for the sub buttons: ButtonPageIni and ButtonPage, which the link editor's activation resets to 1. Nothing records which page the sub titles or sub images are on, or which main element chose that page set. So a click on a main title cannot drive them. I am adding TitlePage and PicturePage, which stay 0 until a main element picks a page set. I am adding PagedTitleKind and PagedButtonKind as gates holding "slabel" or "sbutton" while the subs follow a main title. TextPagePrefix keeps the middle part of the text page names, such as "l30000". SelectedMain keeps the section of the main element clicked last.

Keeping 0 as "not paged yet", apart from page 1, lets code that reads these fields tell an untouched state from a real first page. The click handlers, and the code that resets this state when a new ini is opened, probably need updating too; I still need to check them. A test should show that the pages stay 0 before any main click, and that they move to the selected main element's page set after one.